The palette check that runs at build time only confirms a hand-picked list of names. The user-interface document composes many more colour names from its fill colours, their "Text" variants and the view colour states. If any of those is missing from an embedded palette, nothing catches it before run time. The check should also require every name the document composes, in every state the document can ask for, so that a palette missing one of them fails the build. Scroller bars should be checked in their own states.

Right now checkPalette reads each palette back through the runtime's reader. It builds a `needed` list from a fixed set of names, such as "ScrollerBarEdge_Hover", "CSSliderBar", "ComplexButton_ActiveErrorHover", "OfflineRender" and "Bypass". It also adds the preset families ("Military", "Default", "Red", "Blue", "Green"), each crossed with "", "Inner", "Outer" and "Text" parts and four states. That list was probably written against the drawing code one name at a time. It does not follow what the document actually composes. A fill like "Panel" is drawn with "PanelText" and with "_Hover", "_Active" and "_ActiveHover" forms of both, and most of those forms are never asked for.

I want a helper, documentColourNames, that produces the document's names and gets merged into `needed`. It takes the seventeen fill names and emits each one, plus the same name with "Text" appended, in "", "_Hover", "_Active" and "_ActiveHover". It then emits the plain names, which have no Text variant, in the same four states. Scroller bars are drawn differently: "ScrollerBar", "ScrollerBarEdge" and "ScrollerTrack" go in "", "_Hilite" and "_Hover", matching the states the new uicheck tool uses for scroller bars.

I considered having this check parse the XML itself, the way drl-uicheck does. I kept it to a static list instead. This check is about palette contents, and the uicheck tool already covers the document-driven side. Appending to `needed`, rather than replacing the existing entries, keeps names like "ComplexButton_ActiveErrorHover", which the helper does not produce. Some names now appear twice, such as "CSSliderBar" and "ScrollerBarEdge_Hover". That is probably harmless if each entry is simply looked up, but I should check how `needed` is consumed.

Edge cases: every palette checked must now carry these names. A smaller palette that lacks, say, "Custom8_ActiveHover" will start failing, and the palette sources may need entries added. A test should confirm that the full embedded palettes pass. It should also confirm that removing any single composed name, for example "KnobLabelText_Active" or "ScrollerTrack_Hilite", makes the check report it.